When a change calls for both a program and a delete, the result worker waits for that program to end before the file is deleted, for up to the five-minute limit. While it waits, nothing else in the queue is handled. A program that hangs, or just takes a long time, holds up every other file being watched. Only the later changes of that same file should wait on the program. Everything else should keep moving. The rule stays the same: the file is deleted only after an exit status of 0, and otherwise it is kept with a warning. The change must also stay in the journal until its delete has been settled.

Right now PerformChangeActions starts the program and writes the log line. If the file is to be deleted and not kept, it then blocks on program.WaitForEnd(ProgramTimeoutSeconds). A non-zero exit or an unfinished program reports a warning and keeps the file. A clean exit falls through to DeleteChangedFile. HandleChange calls this synchronously from the worker's RunPass, so one slow program stalls the whole pass loop. The queue already knows how to set a result aside: busy files get retested every BusyRetestMs while the results behind them continue, and later changes of the same file stay queued behind them. The program wait should use that same mechanism.

I'll add an optional TProcess* out-parameter to HandleChange and PerformChangeActions, defaulting to nullptr so other callers behave as before. When it is given and a program decides the delete, the running process is moved into it and a new outcome, coAwaitingProgram, is returned. The post-program part goes into CompleteAfterProgram(Result, Settings, End). That function holds the warning-or-delete logic, and the blocking path calls it too, so the wording and behaviour stay identical. I chose this over spawning a thread per program. Handing the process back keeps the worker single-threaded, and the result can stay in the list and the journal like a busy one.

In the worker, RunPass stores the process keyed by the result's address, together with its start tick. On later passes it polls it with a zero wait at the busy-retest interval, and when stopping it polls on every pass. Finish must erase that entry so no stale pointer stays behind. The timeout has to run from the program's start, not from each poll. A program that is still running when its time is up should reach CompleteAfterProgram as psRunning, which gives the timeout warning. On stop, Drain should wait out each awaited program up to its own limit. Otherwise the journal entry survives and the program runs again on the next start. Since each limit counts from its start, all of them end within five minutes of the stop, and the LongestStopSeconds comment should say so.

Tests should check several things. A never-ending program for one file must not delay handling of another file's change. A later change of the same file must wait behind it. The outcomes must match the blocking path: exit 0 deletes, non-zero keeps the file with a warning, and a timeout keeps it with the timeout text. The journal entry must be marked done only after completion, and a stop must wait for the awaited programs.